The combo box drop-down pops into view at once, because the engine's window services have no slide animation. Win32 slides it open from the edge it drops from. I want an AnimateWindow-style slide-open show in the engine so the drop-down behaves the same way. Backends that cannot draw frames should simply show the window.

Today `ComboHelperWnd::placeAndShow` calls `showWindow(SW_SHOW)`, and a comment says the engine has no slide animation. The windowing header offers `showWindow` and `isWindowVisible` but nothing like AnimateWindow. I'll add `animateWindow` taking a duration and AW flags. It should block until the window is fully shown and leave the engine's messages queued, which is how Win32 behaves. It also fails if the window is already visible. The geometry goes into a pure `slideReveal` function. That keeps the arithmetic testable without a desktop, and it lets the GTK backend read a `reveal` from the window state for both drawing and shaping, rather than each backend working out bands on its own.

There are edge cases. Elapsed zero gives an empty band. At or after the duration the band is the whole window with no offset, and a huge elapsed value must not overflow. The band must never shrink. For AW_VER_POSITIVE the band grows down from the top and shows the contents' bottom rows; for AW_VER_NEGATIVE it grows up from the bottom. Backends without frames need a default hook that returns false, so the window is shown and activated at once and no reveal is left behind. Tests should cover both directions with exact rectangles, the clamping, and the headless path's activation with and without AW_ACTIVATE.